When the local store's database file is locked by another program as the console starts, its tables are never made until some store operation happens to come along. If nothing calls the store for a long time, the tables stay missing and the data meant for them waits in memory. The store should keep trying on its own until the tables exist once the file is free.

Today the constructor opens the database, sets m_opened, and calls createTables() once. If that fails, the only other attempt is in ready(), which each operation calls first. So the store recovers only when someone uses it. A console that starts while another program holds the file, and then gets no store operation, never makes its tables. The events side probably depends on them too, and its records just pile up in memory. I want a single-shot QTimer that retries on its own. It should start after 1 s and double each time, up to at most 30 s, using the existing RetryBackoff instead of a fixed interval, so a file held for a long time isn't polled hard. The timer's slot calls createTables(). On failure it schedules the next attempt from the backoff. On success it logs an info line with the attempt count and resets the backoff.

The edge case is ready() succeeding first. It must then stop the timer so no stray retry runs later. Even if one did, the slot checks m_tablesMade before trying, so it would do nothing except log and reset the backoff. I'll connect the timer before the first createTables() and start it only if that attempt fails. The header needs the timer, the backoff member, the slot and an updated class comment. A test should hold the file with BEGIN EXCLUSIVE while the store and an event archive start, add events, and wait for the in-memory warning. It should then release the file and, with no further store call, expect all three tables to appear and all five events to be written.